The Python reprs of vevadar.Model and vevadar.Translation always use the plural noun. A model with one node prints "1 nodes", and a translation with a single error line prints "1 error lines". These reprs are what users see in the REPL, in notebooks and in logs, so the grammar error shows up all the time. Each count should take the singular noun when it is exactly one and the plural otherwise.

Today both `__repr__` lambdas in the `PYBIND11_MODULE(_vevadar, m)` block join `std::to_string(count)` to hard-coded plural literals. Model does this for parts, nodes, elements, restraint sets and load sets, and Translation does it for error lines, so any count of 1 reads ungrammatically. I could put a ternary inline at each of the six sites, but that would be repetitive and easy to get wrong when a count is added later. Instead I'll add a small helper in the anonymous namespace inside `vevadar::python`. It takes an `std::int64_t` count and a singular noun, and it appends "s" unless the count equals 1. Every noun here pluralises with a plain "s", including "restraint set" and "error line", so that rule is enough. Zero stays plural ("0 nodes"), which is the right English.

The counts come from `shape(0)` on the arrays and from `py::len`, which return other integer types. They convert implicitly to `std::int64_t`, and the values are non-negative sizes, so nothing odd happens there. The rest of each repr is left unchanged: the exit status text and the "no model"/"a model" wording. Tests should pin down the exact repr strings for counts of 0, 1 and 2, covering "1 node", "2 nodes", "0 load sets" and "1 error line". Any existing tests or docs that quote the old reprs probably need their expected text updated.